The player's header for talking to the GF1 card opens a namespace named gf1 and pulls all of pc::gf1 into it, then adds its own combined values and its read/write functions. One name now covers two things: the card's registers and bits, and the player's way of reaching the card at its port. A call like gf1::WriteByteRegister(gf1::kReset, …) doesn't say which part belongs to the hardware description and which to the player. I want those two kept apart, with the same register writes in the same order.

Right now the player's GF1 access header declares namespace gf1, does a using-directive of pc::gf1 inside it, and defines kStopVoice, kRampUp, kRampDown, kMixLineOutOn and kMixAllOff next to SelectVoice, WriteByteRegister, WriteWordRegister, ReadByteRegister, WriteAddress, WriteDramByte, Settle, ReadIrqStatus, WriteMixControl and the rest. So in the card start-up file, InitCard and StopPlayback call gf1::WriteByteRegister(gf1::kReset, …) and gf1::WriteMixControl(gf1::kMixAllOff). Functions, register numbers and combined values all come through one qualifier. The reader can't tell that kReset is a hardware fact from pc::gf1 and that WriteByteRegister is the player's port code.

The cause is that using-directive. It merges the hardware namespace into the player's namespace. I'll split them along the real seam. The functions move to their own namespace, gus, with a comment saying they are the player's ways of reading and writing the card at GusPort. Everything that describes the card stays in pc::gf1. That includes the five combined values, since they are built only from card bits (kStopped, kStop, kBackward, kLineInOff, kLineOutOff). They belong next to those bits in the registers header, probably under a short "values made of those bits" note.

I could keep gf1 as the function namespace and make callers write pc::gf1:: for the constants. That makes every register call long and still leaves gf1 meaning the player's code, which is the confusion I want gone. Instead, each file that uses the card declares namespace gf1 = pc::gf1 at file scope, just above its anonymous namespace. Register and bit names keep reading as gf1::kDmaControl, gf1::kIrqSource | gf1::kReadOffset and so on, and every access call becomes gus::. In this file that covers ReadPendingFlags, StopVoice, the whole reset sequence in InitCard, the per-voice ramp rate and volume loop, and the mix-off in StopPlayback.

The other users need the same treatment. That means voice output (RampVolume, WriteLoopAndEnd, MoveVoiceTo, PrepareRestart, PlayedIntoPreviousSample, ChangeSampleInPlace), the module loader (UploadToCard, SetPanPositions) and the playback start (StartPlayback with kMixLineOutOn). The file that defines the gus functions probably has to move from gf1 to gus as well, and it still needs a look. The alias can only work once nothing declares a separate namespace gf1 anymore. If any file still uses the old header-provided gf1, the build will tell me, either through an undeclared name or a clash with the alias.

No values change. kStopVoice is still kStopped | kStop, kRampUp still 0x00, kRampDown still kBackward, and the mix values are still kLineInOff and kLineInOff | kLineOutOff. The order of writes in InitCard stays as it is: hold reset, settle, run, settle, clear DMA/timer/sampling, set active voices, read IRQ status, flush flags, stop voices from the top down, flush again, write kResetRunning, then ramp rate and base volume per played voice. A test should pin down that the sequence of port reads and writes from InitCard, StopPlayback and StartPlayback is identical before and after. It should also check that the five combined constants keep their numeric values in pc::gf1.